The update engine keeps its own English/French pair for every text it shows, and picks one from the notes language. A new language means editing the engine, and a front end cannot translate its texts. The engine should always give English texts and leave translation to whichever program displays them, through its catalogues.

Right now the engine has a text_t struct holding an English and a French string, and get() picks one based on the global lang. So the titles the engine emits follow lang, and the test TextsFollowTheLanguage expects "Branchez votre Ventaro" when lang is fr. I am replacing those pairs with plain English strings marked by ZAL_TEXT under the "Engine" context, so the catalogues can pick them up. The lang value still drives which package notes are read, but it stops choosing the engine's texts. I prefer that to growing text_t into a table of languages, because a language added as one catalogue file should need no engine change.

This means the state-machine test has to turn around. It should set lang to fr, start a run, check that the title is "Connect your Ventaro", and then restore lang to en. French is now tested where translation happens: in the CLI test, which drives the locale through LC_ALL, LC_MESSAGES and LANG, and in the GUI test, which is parameterised across languages.